Image names stored in documents written on Windows often differ in letter case from the files on disk, for example "ONE.JPG" when the file is "one.jpg". On a case-sensitive file system the image lookup misses these files, so pictures show as missing and double-clicking opens nothing. The lookup should fall back to a match that ignores ASCII letter case. An exact-case match anywhere along the search path should still win, and the file opened should be the one actually found. HTML export also resolves many names, so it should not rescan folders for each name.

Today `ImageSearchPath::Find` builds `dir + bare_name` for the start folder, the page folder and each search folder, in that order, and returns the first path where `fs::is_regular_file` is true. Empty start or page folders are skipped. The check is one exact byte comparison, so on Linux a Windows-written "Sky.Jpg" never matches "sky.jpg". Nothing else is wrong with the order, so I keep it.

The fallback has to look at what each folder actually holds. The only way to do that is to read the directory. I will add a `FolderListings` cache that reads a folder once. For each folder it keeps the set of regular-file names plus a map from the ASCII-lowercased name to a real name. When two names fold to the same key, the map keeps the one that sorts first in byte order, so that "Moon.JPG" beats "moon.jpg" for any request that is not an exact match. Folding touches only A–Z, because Windows-style Unicode case folding is out of scope and guessing with locale rules would give different answers on different systems. "ÉTÉ.JPG" must therefore not find "été.jpg", but "éTé.JPG" should. Folders, and names that fail `is_regular_file`, are left out of the listing.

Precedence matters. An exact name in a later folder beats a case-folded match in an earlier folder, so I run the exact pass over every folder before the folded pass. `Find` takes an optional listings pointer. With the pointer, the exact pass uses the cached name set. Without it, the exact pass keeps the stat per path, and only a miss builds a one-off listing for the folded pass. Export sets up the lookup once per run, so the cache should live with it, and the comment on `SetHtmlImages` must say that folders are read once and should be set anew per export. The image side needs a look to make sure it shows and opens the path returned, not the stored name.

Tests should run every case both with and without listings and get the same answers. They should also check that a folder named like an image is ignored, cover the byte-order tie-break and the non-ASCII cases, and check that the cache reads each folder only once (four folders in the ordering test). On the image side, a test should show that "ONE.JPG;Notes.TXT" displays and opens the real files.